The main window's toolkit "-geometry" is checked only for its size. A place beyond X's 16-bit coordinates, such as "1x1+99999+99999", "+70000+0" or "+0-32769", is accepted, and X wraps it (99999 becomes -31073), so the window opens somewhere unexpected. A geometry that reaches the shell from the resource database, for example through -xrm "kestrova.geometry: +70000+0", is not checked at all. Both should be read the way a window's ".geometry" option already is: a bad value is named on stderr, and the window opens where a start without it would. A usable value must still place and size the window as before.

Today valid_shell_geometry runs XParseGeometry itself. It rejects null, NoValue, and any width or height outside 1 .. x_size_largest, but it never looks at x or y, so an out-of-range place passes and X wraps it. The same file already has read_window_geometry and window_geometry_fits. With size_too set, these check a parsed geometry's place against X's coordinates and its size against the limits. Rather than add coordinate checks to the second parser, I'll make valid_shell_geometry return window_geometry_fits(read_window_geometry(text), true), so the toolkit's "-geometry" and the windows' ".geometry" cannot drift apart. I need to confirm that read_window_geometry treats a null pointer as unparsed, so the old null check isn't lost. The other caller that reads the shell's geometry passes text that may be null, which suggests it does.

The second gap is in apply_geometry_request. It validates only the value found under the geometry request specifier. A geometry that Xt put straight into the shell's XtNgeometry from the resource database goes through unexamined. So I'll first fetch the shell's own XtNgeometry. If it is non-null and fails the check, I'll name it and set XtNgeometry to null, so the shell falls back to its default placement instead of the wrapped one. Both paths need the same message, control characters shown as '?' and at most 64 characters, so that code moves into one small helper. The text stays "ERROR, -geometry … is not a valid geometry." even when the value came from -xrm, since that is what users will see.

A test should start the program with each bad form: a huge place with a size, a huge x, a y below -32768, and the same through -xrm. Each should print exactly that line and open where a fresh start does. A "geometry" line in the settings file should stay rejected as no setting. A usable "+40+30" should still land at that place with a fresh start's size, with a window manager and without one.